Checking a JPEG's Huffman tables can take far too long on crafted input. When FF C4 markers sit inside other tables' values, every marker starts a walk over the same bytes, so a file of a few hundred kilobytes costs quadratic work. The check should stay close to linear in the file size. A JPEG whose table sets are unreasonably costly to check should be refused rather than walked.

Today jpegHuffmanTablesFit looks for FF C4 at every position and walks the table set that follows, reading zeros past the end, as the decoder would. Nothing limits the total work. A marker can hide in an earlier table's values, so walks overlap. With a segment length of FF FF, each walk runs through thousands of small tables, and twenty thousand such markers add up to an enormous count of walked bytes. I could skip markers that lie inside an earlier walk. But the decoder does read a table set after every FF C4 it meets, so skipping would stop the check from mirroring it.

Instead I keep a running total of the 17 + codes bytes each table consumes. Once that total passes the file's size plus a megabyte, I return false. A real JPEG walks only a few hundred bytes in total, so it never comes near that limit. The header comment needs to say that costly table sets are refused too. The test builds twenty thousand nested tables, each with four codes whose values form the next FF C4 FF FF marker, and expects false. The existing 256/257 cases must still pass.